Saving the spin history over an existing file goes wrong in several ways. If the chosen name is a symbolic link, the link is replaced by a plain file. The saved file loses its original permissions. A file the user has made read-only is still overwritten, as long as its folder is writable. Importing a named pipe opens it and hangs the program. Saves should write through links, keep the file's mode, and refuse files that cannot be written, leaving them untouched. Opening anything but a regular file should fail with an error.

Right now the save goes through a temporary file created next to the target with an exclusive "wbx" fopen under a random name. It then probably takes the target's place by rename. That rename causes every symptom on the save side. It swaps the directory entry, so a symlink at the target becomes an ordinary file. The new file gets whatever mode the process's defaults give it. The rename also needs only write permission on the folder, so a read-only file gets replaced anyway. On the import side, the line reader's file source probably just opens the path. A FIFO blocks on open until some writer appears.

I want to keep the atomic replace rather than write in place, because a half-written history file is worse than any of these problems. So the temporary-file approach stays, and it gets three fixes. First, a symlink target is resolved to the real file with weakly_canonical, so the temporary file and the rename happen beside the file the link points to. Second, if that file exists, I try to open it "r+b" first. If that fails, I fail with strerror, before anything is written. Third, the original mode is copied onto the temporary file, which is why sys/stat.h is now needed there. A folder as target still fails with its own message. For reading, FileSource should refuse anything that is not a regular file, and the error text should name the path.

On the test side, a save through a link must leave the link as a symlink. The real file must hold the new content, keep exactly owner read/write plus group read, and the message must name the link path the user typed. A read-only file must make saveHistory throw, keep its old bytes, and produce no message. That case is skipped when geteuid is 0, since root writes anyway. A fifo made with mkfifo must make import throw and leave importOpen false, instead of hanging. This needs unistd.h and sys/stat.h in the test.

While here, I'll tighten the step-reader cases. The lines that get skipped should add no messages, only the final "Fine Estrazione", and exactly one beep.